Three startup tests repeat the same eight steps to get the station past its hardware check: confirm the test recording, check and confirm the text, type school 123, auditorium 7 and station 2, press continue, and let the stage tick. Each copy has to be read in full to see that nothing differs, and any change to that sequence must be made three times. I want that sequence described once, under a name that says what it does, so each test shows only what is particular to it. The tests must still cover exactly what they cover today.

The firstExamineeReachesTheFirstPreparationThroughThePreExamStages, logRecordsStagesRecordingsAndErrorsThenMovesIntoTheStationFolder and answersAPowerCutLeftAsRawSoundAreEncodedAgainOnceTheStationFolderI… tests each hold a HardwareCheckStage pointer and, after the recording has been checked, run the same block. It calls onRecordingYesClicked, onTextCheckClicked and onTextYesClicked, then types "123", "7" and "2" into schoolNumberEdit, auditoriumNumberEdit and stationNumberEdit with stagestest::typeText, clicks continueButton and calls tick. The three copies agree to the character. What follows differs: one expects an InstructionStage, one looks for the station log beside the answers, one compares the stationTag and waits for encoding.

I'll put the block in a free function in the file's anonymous namespace, next to the other test helpers. It takes a HardwareCheckStage by reference, since every caller has already asserted the pointer is not null, so a reference makes it clear no null case is handled. Inside it calls tick(&hard) in place of tick(hard). I'll leave the two onRecordingCheckClicked calls out of the helper. They are not next to the block in every test: in the log test the recording check happens earlier, and an assertion on the early log sits between it and the confirmations. Putting those calls into the helper would either repeat them or change when they happen. The comment on the helper will name what it does and the numbers it uses, so a reader does not have to open it to know which station results.

I'm not adding a parameter for the numbers. All three tests use 123, 7 and 2, and the later checks, such as the station folder and the tag, probably depend on those values. One fixed sequence keeps them the same everywhere. If a test ever needs other numbers, it can type them itself. Each test's next steps, its ASSERTs on the current stage, the station log path and the tag, stay in the test, so a failure still points to the right place.

This is a refactor, so nothing new needs to be tested. It is enough that all three tests build and pass as they do now, and that each keeps its own assertion after the helper runs, so a change in what the hardware check leads to still shows up. The move of measureSheet into richtext next to this change does not touch these tests.